Ships that are flagged for reloading never actually reload: their flag is just cleared and nothing is read from disk. Application windows also draw over whatever was on screen, because the background is never painted first. Flagged ships should reload from their files, and every window should get a clean background before it draws.

Right now reload_flagged_ships walks ships up to set.num_ships and MAX_SHIPS, skips any without spa_flag set, and then only clears the flag. The call that would load the ship is still a commented TODO with the magic code 998. run_window also has the OGL_plot_background call commented out. The ship-file module and the graphics module are now available, so I can include region/ship_files.h and render/hl_graph.h and make the real calls. I'll drop both from the pending-includes TODO and leave the other modules listed.

For the load I'll pass FILE_OPEN rather than 998, so this file uses the same named constant as the menu code. I'm keeping the explicit spa_flag[s] = 0 after load_save_ship even though the load clears the flag itself. If a load fails and the flag stays set, this loop would otherwise retry that ship every pass. init_trajectories stays a TODO until region_gen lands. A test should check that a flagged ship gets loaded once and ends with its flag cleared, even when the load fails. It should also check that each window case paints the background before dispatching, including the windows that aren't built yet.